When an app's package, or a package its removal would take along, is on apt-mark hold, the uninstaller offers it anyway and apt then fails in its own words. The plan should show it as held, leave it unticked, and say that "apt-mark unhold" releases it.

Today packageInfo asks dpkg-query for binary name, package, version, installed size, Essential, Priority and db:Status-Status, splits each tab-separated line, and fills PackageInfo. Nothing in that output says whether a package is held, so the planner cannot tell, and the held package only surfaces when apt refuses it during removal. dpkg records a hold as the selection state, which db:Status-Want reports as "hold". I will add it as an eighth field and set a new held flag on PackageInfo when it reads "hold".

I read it with f.value(7) rather than f[7], so a line with fewer fields just gives an unheld package instead of reading out of range. The planner can then gather the held names from everything it would remove, fail the plan with a reason naming them and the unhold command, and carry the list into the plan and the confirm view. A test should pin down that a held package is never ticked, even after clicking it, and never reaches apt's remove. It should also check that the other selected package is still removed and that the message mentions the hold.